A query that selects a table's columns as they are, but only some of its rows, currently comes back as the table's own store viewed through just the chosen rows. Anything that reads the result's store directly, such as a lookup into it, can still find rows the query filtered out. A batch copy from such a query also keeps the table's primary key. Only a query that returns every row of one table, in any order, should share that table's store. A partial selection should get a result of its own, and a query's result should never pass on a key.

Today OpenSelect asks RunTranslatedSelectRows for row indices. Whenever it gets them, it returns the first table's store from Tables.Store together with those rows. The dataset then shows only the listed rows, but the store underneath still holds all of them. Code that goes to the store rather than through the dataset's row list, such as a lookup, can match a row the WHERE clause excluded. So sharing the store is only correct when the row list covers the whole table.

My fix keeps the shortcut only when Rows->size() equals S->RowCount(). In that case the rows are the whole table, possibly reordered, and no hidden row exists. Otherwise I build a fresh store and return it with no row list, like any computed result. A small local helper, CopyRows, adds each column definition with Required cleared, matching the not-required field defs the shared path already reports. It reserves space and copies each selected row's cells in order with CopyCell. I considered filtering the store lookups instead, but that would spread the result's row list into every reader. A copy is simpler and matches what computed queries already get.

Elsewhere, TCopyPlan should not carry In.PrimaryKey when the source is a TQuery. Even a query showing all of a table's rows has no key of its own, and reordered rows shouldn't inherit one. The FStoreRows comment needs updating too. The test should check that a full, ordered select shares the store and shows all rows in order, and that a batch copy yields an empty key. It should also check that the filtered select now gets its own store with the right rows and values.